The driver integrates the model state directly in its raw units with one tolerance. Some state quantities are many orders of magnitude smaller than others, so a single mixed tolerance is far too loose for the small ones and far too tight for the large ones. Small quantities end up badly resolved, or the step size is driven by the wrong components. The tolerance should apply to each quantity relative to its own natural scale. Model state, output points and results files must still see ordinary unscaled values.

Today integrate_run hands model_state.values straight to rkm_integrate with model_parameters.tolerance and MIXED error control. The derivative callback is counted_model_derivatives, which bumps derivative_evaluations and calls compute_model_derivatives. The output callback is handle_output_point. The error test therefore compares components in their physical units. A component whose typical size is tiny sits well below the absolute part of a mixed test, so it is effectively unchecked, while large components dominate the step size. The integrator itself is fine. What is wrong is the coordinates it works in.

I want to integrate a scaled state instead. I build scales once per run from current_state_scales(model_state.c_epi()) and map model_state.values into a local array before the call. The derivative and output callbacks get wrapped so that compute_model_derivatives and handle_output_point still receive unscaled values. After the run, the scaled array is mapped back into model_state.values. I prefer this to per-component tolerances inside rkm_integrate because the integrator takes a single scalar tolerance, and changing it would touch every caller. Scaling keeps that interface and puts the knowledge of magnitudes next to the model. The counting moves into the derivative lambda, so the free function goes away.

The scales are fixed at run start and depend on c_epi. A run that changes regime a lot could drift from its scales, which is a limit I accept for now. Zero or negative scales would break the division, so the helper in scaled_model.h has to guarantee positive values. Tests should check that scaling and unscaling round-trip exactly and that the wrapped derivatives equal the unscaled derivatives divided by the scale. Output should see unscaled t and y, any change the handler makes to t should pass through, and derivative_evaluations should still count every call.